The POP3 tests, like the SMTP and TLS ones, recognise a failure only by matching fixed Japanese phrases inside the error message. That ties the tests to message wording and gives callers no stable way to tell a refused login from a failed connection or a bad server name. Each failure should carry a distinct kind that can be checked, while the message keeps the server's own words.

Today the wrong-password test looks for "認証に失敗しました。" and "-ERR" somewhere in lastMessage(). The refused-connection test looks for "POP3サーバーに接続できません。". The bad-scheme case ("imap://127.0.0.1") is only checked for -1, so nothing says why it failed. These substring checks break whenever the wording or the language changes. They also cannot tell apart two failures that happen to share a prefix. I want every failure to also record a kind, read back through a lastFault() helper next to lastMessage(). The tests should assert that kind rather than a phrase. The SMTP, POP3-fault and TLS tests move the same way, using values like kConnectFailed, kTimedOut and kTlsUntrustedCertificate. So TransportFault needs kLoginRefused, kConnectFailed and kBadServerName here, and the testing helpers must export lastFault.

Once the kind carries the classification, the message no longer needs a Japanese prefix. For a login refusal it should be the server's reply as it came. So the test pins that the message starts with "-ERR" rather than merely containing it. For the port-1 connect I check kConnectFailed. For the imap:// address I check kBadServerName, so the test now says why it failed. The empty and null addresses stay checked for -1 only. The whole sequence must still finish under five seconds. I keep the message in each assertion's output so a wrong kind is easy to diagnose.